A dry run or test run of a session must not launch the "Ext prog" programs that rules call. It should still show what each program would have been given, its exact argument list, so users can check their rules without anything being executed.

Right now RunExternalProgram builds the argv inline. It takes ProgramArguments for the program text relative to context.programDir, appends the absolute path of the message file, and then hands that argv to TAppRunner under the ExtProgTimeLimit. A test run needs the same argv without starting anything. It could rebuild the list itself, but then the two copies could drift apart, and the report would no longer match what a real run does. So I'll pull the argv construction out into its own function, ExternalProgramArgv, declare it in the header with a short comment, and have RunExternalProgram call it.

The header comment promises the argv ends with the full path of "zelm.dat". Whether MessageFilePath always points there is probably worth a quick look. The RunProgram action can then print the quoted arguments when a test run is active and call RunExternalProgram otherwise. A test should pin down that the last argument is the absolute message file path, and that the program resolution is identical in both paths.